Several main-window commands do nothing yet: clearing the shown picture, toggling fit-to-window, going to the home folder, and refreshing the file list. Print stays enabled even when no file is current, and changing the file types does not re-filter the list. These should all work against the picture file list.

Right now CMainFrame only wires program config, target directories, file types, print and the target groups. RebuildExtensionList and FocusFileList are empty stubs, and there is no direct route to the picture list, which lives as m_listFiles inside the CFileSelect pane. I'm adding a FileList() accessor that returns a reference to FileSelectPane()->m_listFiles. A reference fits here because the pane always owns the list. I'm also adding slots OnClearPicture, OnToggleResize, OnGoToHome, OnRefreshFiles and OnUpdatePrintPicture, and connecting the first four to their command IDs in ConnectCommands.

Print enablement follows CurrentFileChanged on the list rather than the active pane, so printing depends only on whether m_strCurFile is set. The toggle action's checked state has to mirror GetFitPicToWindow at startup, after the config dialog, and after each toggle. The picture reloads only when the setting actually changes. OnGoToHome does nothing when the home directory is empty. Tests should check that clearing disables print, that the toggle flips the setting and the checkmark together, and that a file-types change re-filters the list.